Today every test that opens the main window has to build the window, its wait box and its data module as three separate objects, in the right order, then tear them down again in reverse order. The window does not own the parts it depends on, so a test can easily get the wiring or the order wrong. The window should come up whole from a single construction with its settings, port list and dialogs, and take its data module and wait box down with it.

Right now the connection-reload fixture builds THlForm in SetUp from the settings path alone. In startOn it brings the tab to the front, shows the window, and only then makes a TFormWaitR and a TDM1 and passes the form and box in by reference. TearDown has to reset dm, then box, then form, by hand, or references are left dangling. THlForm's constructor now accepts DataModuleOptions and owns both parts, with the accessors waitBox() and dataModule(). So the fixture keeps only the form in a unique_ptr, holds box and dm as plain non-owning pointers to the window's own parts, and tears down with a single form.reset().

The subtle point is timing. The data module now starts inside the form's constructor, and its first search connects. If I kept the construction in SetUp, that search might report before startOn had picked the tab, and then the test about the change log shown before a search connects would be testing something else. So I move the construction into startOn, just before setCurrentIndex. No event runs between construction and choosing the tab, so the search can't report first. The other window fixtures (port status, page shortcuts, flash tab, Dm1Test, seeing-the-state, search latency) change the same way. The tests themselves stay as they are and should keep passing against the window-owned parts.